Turning a selected piece on the markers sheet with A or F moves it when the turned piece would stick out of the fabric and gets pushed back in. Turning it back leaves it at the pushed place. Turning back should return the piece to exactly where it was, so a quick look at another orientation costs nothing.

Today waPlatnaKeyDown handles A and F inline. It takes GetAngle() and subtracts or adds 45, wraps it (A below 0, F above 360) and calls SetAngle. As I read the intended behaviour, the fabric pushes a piece back inside when the turn makes it stick out. Nothing remembers where the piece stood before that push, so the reverse turn cannot undo it. I will move both keys into one TurnPiece helper. It keeps a stack of the angle and offset the piece had before each turn. When the new angle matches the top entry modulo 360 (fmod with +720 so that 0 and 360 compare equal), it pops the entry and restores the saved position with SetPosition.

A single saved position would not cover F, F, A, A, which is why I use a stack. The record must only hold while nothing but turns moved the piece. Rather than hooking every drag and nudge path, I remember which piece was turned and its offset after the last turn. If the piece or the offset differs on the next turn, I clear the stack. ReleaseMarker and Delete must also clear it, so the stored pointer cannot refer to a freed piece. A test should check these cases:
- F then A near an edge puts the piece back at its old offset.
- Several turns undo in order.
- Turning back after a drag keeps the dragged position.